A frame piece that looks like a message but fails to parse as JSON is dropped silently. To the user it looks like the platform never sent it. Every piece that opens a JSON object or array should be treated as a message. When such a piece can't be read, it should be reported as Unhandled with a concrete reason.

Today the decode comment says a piece that is no message is dropped silently, and the reader's parse_error just returns false. So malformed JSON, truncated text or invalid UTF-8 all count as "no message" and vanish without a word. Only failures past the parse (envelope, bounds) give an Unhandled event. I want to decide "is this a message" before parsing. A piece whose first non-whitespace character, after an optional byte order mark, is '{' or '[' is a message. Anything else is Atmosphere's length, tracking id or padding, and is skipped. Once a piece is a message, any refusal should produce a dropped event saying why. That covers the JSON layer (cut short after N bytes, not UTF-8 at byte N, malformed at byte N), the envelope, a bound, or a record. The first reason recorded wins. The type goes with it if parsing got that far.

I am also documenting that a lone surrogate escape becomes U+FFFD and the record is kept. This probably still needs a check against the parser settings. The header comments for read_stream_message and is_stream_message need the same new wording. Because connect now sees more drops, they should be kept and reported there instead of applied to state. Tests should cover: padding skipped, a BOM-prefixed object parsed, truncated JSON reporting its byte count, bad UTF-8 naming its byte, and a duplicate envelope key giving Unhandled.